The host can build the statistics and spending bodies for a player, but nothing decides when to send them, or to whom. The host should send each remote human's statistics only when they change, and that player's spending on a fixed cycle, in a known order. On the client side, a statistics message whose credits are a finite number far beyond any real game should be refused, as NaN already is. Without this, clients never see these figures, or they accept absurd credit values.

Right now the body builders work alone: fPlayerStatisticsBody returns an empty string when nothing has changed since the last call, and fSpendingBody always produces the player's ID followed by each SpentOn entry cast to int. Nothing walks the players and turns these bodies into outgoing messages. I'll add a collector in the same spirit as fTakeChangeMessages. It walks PlayerList, skips any player whose Human is not -1, and pushes statistics only when the body is non-empty. It pushes spending only when gCycle % 180 == 75. That ties spending to gCycle, so that file needs the world_state include. I put the cadence inside the collector rather than in each caller so that every host loop agrees on the same cycle.

On the apply side, fApplyPlayerStatistics checks that code 1 reads a float. NaN fails that read, but 3e38 passes. I'll reject credits outside ±1e9. That bound is well above any real game, and whole numbers up to it fit in an int. Both ends are checked, so large negative values are refused too.

The existing round-trip test should go through the collector instead of calling the builders directly. At cycle 255 (180 + 75) it should get exactly two messages, statistics and then spending, for the remote human only. One cycle later the result must be empty, because nothing changed and it is not the spending cycle. The captured bodies should still apply cleanly on a fresh client world. The hostile-bodies table gains a "credits beyond any game" case using 3e38f, which must be refused.